On the web player, the constructor of PictureArrivals creates every blank picture at once. All of them together hold hundreds of MiB, and clearing that memory in one go blocks the page's main thread for a long task. Making the pictures should be spread over animation frames, a short time budget per frame, so the page stays responsive during startup.

Today the PictureArrivals constructor checks the sizes. If that check passes, it loops over every size, calls image_create, adds each image to store_ and records it in places_. On an out-of-memory it sets failure_ and clears both. This happens synchronously, and a call to take_store must follow. The cost is clearing every blank picture in one task. That is the same problem decode_slice already solves for decoding, by working until clock() passes a budget.

I'll keep the size check in the constructor, save the sizes in sizes_, and move the allocation into a budgeted make_places(budget_ms, clock). It makes at least one picture per call. It returns true once places_ covers sizes_ or a failure is set, so the caller stops calling in both cases. After an out-of-memory, places_ is cleared. If the call still required a full places_ to return true, the caller would keep retrying, so checking failure first matters.

decode_slice must do nothing until every place exists, since a picture could arrive earlier. On the web side, the listing phase calls make_store each frame and only moves to loading once it is done. A test with a ticking clock should check that a small budget takes many slices and still yields a full store.